The emulated adapter's iSCSI sessions only exist when a real target answers the login. That leaves some firmware cases untestable: a function with all 64 sessions in use, a LUN list of 300 entries, or a capacity whose last LBA does not fit in 32 bits. Tests need a way to stand up sessions with no target behind them whose LUNs and SCSI answers they script.

Today a Session holds an iscsi_context, and hPassthrough refuses any session that is not open or has a null ctx, returning kIscsiNoSession. Every session therefore needs a live connection. No test target will give 64 sessions per function, hundreds of LUNs or a block count past 32 bits, so the 65th-session refusal, REPORT LUNS truncation and READ CAPACITY(10) saturation go unchecked. I will add a test-facing entry point in the header that takes the function, the login record and a list of per-LUN descriptions: LUN number, block count, block size, vendor, product and serial. It returns the handle, or 0 when the function is already full. I prefer this to faking libiscsi underneath because the firmware paths stay the same. Only the passthrough branch changes: it accepts a session marked scripted and answers its commands in-process. The other handlers also need a look so that Open, listing and the already-opened key check treat these sessions like any other.

The answers have to get a few edge cases right. REPORT LUNS reports the full list length even when the allocation is short. LUNs at 256 and above use flat addressing. READ CAPACITY(10) returns all ones when the last LBA exceeds 32 bits, while (16) returns the real value. An unknown LUN, or any opcode not covered, gives a check condition. WRITE(10) is taken and then dropped, and READ(10) returns zeros. The malformed-reply knobs should apply here too. Tests should pin the 64 cap, the 65th login refused with status 20, a duplicate key refused, the REPORT LUNS length of 2400 for 300 LUNs, the capacity saturation, the serial page and the unknown-LUN status.